Sorting 16-bit integers (signed and unsigned, ascending and descending, in place and copying) always uses the general introspective sort today, unlike the 8-bit types, which already have a counting path. For large 16-bit arrays this leaves a lot of speed unused, because the key range is small enough for a distribution-based approach. Large inputs should sort noticeably faster with no scratch memory and no change in results: the output must equal what the introspective sort produces for every size and value distribution, including the type's extremes and the signed boundary.

SortInPlace now branches only on whether T is one byte wide. Bytes go to InsertSort or countSort, and everything else, 16-bit types included, goes to IntroSort. For int16_t and uint16_t that means comparison sorting at O(n log n), even though the keys take only 65536 values. Keeping a full 65536-entry count table would use too much stack and cost a lot to clear for moderate n. So I sort by the high byte first and then by the low byte, and each step uses only a 256-entry table.

To avoid scratch, the first pass is an in-place MSD bucket permutation using cycle leaders. I count the high-byte keys, build prefix starts with a next cursor for each bucket, and walk each bucket, swapping elements to their home bucket until the current slot holds a value that belongs there. After that pass every bucket holds values that share a high byte. Because these are plain integers, a bucket can then be rebuilt from a count of its low bytes, which avoids a second permutation. Each value is rebuilt from its key with the inverse mapping, so the output is the sorted multiset and not some other stable arrangement. That is correct here because equal integers cannot be told apart.

The key mapping has to turn both order and signedness into plain unsigned ascending order. I cast to uint16_t, flip bit 15 for signed types so negatives come before positives, and XOR with 0xFFFF for descending order. keyValue16 undoes these steps in the reverse order. Small buckets, of kBucketInsert elements or fewer, go to InsertSort, because clearing and scanning 256 counters would cost more than sorting them. Whole arrays below kRadixMin also stay on IntroSort, since the two 256-entry passes carry fixed overhead. These thresholds are tuning values, not correctness limits. The counters are uint32_t and the positions are cast back to int32_t, which works because n is an int32_t. I put the new branch under `if constexpr (sizeof(T) == 2)` so wider types stay on IntroSort unchanged. The copying entry points probably copy first and then call SortInPlace, so they benefit as well, but the test should check that.

Edge cases are the extremes of each type, where the sign flip and the descending XOR must round-trip exactly, and inputs concentrated in one high byte. Those produce one large counted bucket next to tiny insertion-sorted ones, so both bucket paths run. Sizes right around the threshold matter too, along with very few distinct values near zero, which cross the signed boundary. I need the new <type_traits> include for std::is_signed_v.

The test should compare every 16-bit in-place and copying entry point, for both element types and both directions, against the introspective sort kernel as the reference. It should use sizes of 511, 512 and 513, plus larger ones such as 4097 and about 100k. The data should cover uniform values, values clustered at the extremes, a skewed distribution that crowds one high byte, and a few values around zero. Sizes 511 and 513 pin down the switch at 512 from both sides.